The print-freeze measurement drives the "print frames" and print dialogs through callbacks that run whenever a modal dialog appears, so it depends on the print action blocking until the printout is finished. The print dialogs are moving toward staying open after the action that opens them returns, and this helper needs to work with that. It should pick up each dialog after opening it, send the output to a PDF file, and measure paint gaps over the whole printout. If the dialog has no PDF option, or the printout never ends, it should stop with a clear message instead of crashing on a missing widget.

Right now `print` queues a `ModalDriver::whenModal<PrintFramesDlg>` callback, nests a `whenModal<QPrintDialog>` callback inside it, and only then triggers `actionPrint`. The inner callback looks up the "printers" combo box and the "filename" line edit by object name and uses them without a null check. It picks "Print to File (PDF)", sets the file name, optionally arms a timer that cancels the active `QProgressDialog`, stamps `printingFrom` and accepts. The `done` mark comes right after `trigger()`. That timing is only correct if `trigger()` runs the dialogs and the whole printout inside nested event loops. Once the dialogs probably stop blocking the action, the callbacks either never fire or fire at the wrong time, and `done` is taken before any printing happens.

I'm switching to a straight sequence. I trigger the action, then take the open `PrintFramesDlg` with `OpenDialog::top` and accept it. Next I take the `QPrintDialog`, direct it to the PDF through the shared `printToFile` helper, arm the cancel timer if asked, stamp `printingFrom` and accept. The other printing tests make the same move, so the combo-box and line-edit code goes into one helper instead of being copied three times, and the `QComboBox` and `QLineEdit` includes go away.

After accepting, I wait with `FramescopeProbe::settle(window)` so that `done` marks the real end of the printout. That also covers the cancel path, where the progress dialog should close early. This is a measurement helper rather than a test slot, so `QVERIFY` doesn't fit. A failed `printToFile` or a printout that never settles becomes a `qFatal` with a message, not a null-pointer crash. The repaint timer and the paint watch stay as they are. One thing still needs checking: the cancel timer still finds the progress dialog through `activeModalWidget()` under the new flow.